When a transfer run leaves records unwritten, the only place that tally lives is inside the run itself. The program's exit status does not reflect it, and neither does the fact that the run stopped because the archive folder's disk filled up. Scripts and end-to-end tests that drive the transfer binary cannot tell a clean run from one that skipped returns or stopped on a full disk. The process outcome should report both conditions.

Today every path in TransferRun that gives up on a record bumps not_written_ directly: NotWritten after writing its report line, CreateReturn when NextReturnNumber falls outside 1..9999 or the lock reports services::kLockedExisting, and FrontPage when the hold fails without btrieve::kRecordInUse. That counter is private to the run. The process-wide state_ that the run already holds is where the exit status is probably decided, and it hears nothing. The full-disk stop only sets stopped_ and shows a MsgBox, so that also never reaches state_.

I could have the run copy not_written_ into state_ once at the end. But a run cut short by a full disk, or one that returns early, could skip that copy. So I'll route every increment through a small CountNotWritten helper in the class. It bumps not_written_ and also calls state_.NoteRecordNotWritten(). Every site then updates both in one place, and a new site can't update one and forget the other. The busy case in FrontPage stays uncounted, as it is now. The full-disk branch will also set state_.shortfalls.stopped_by_full_disk, and only the first time, since it is guarded by !stopped_. NoteRecordNotWritten and the shortfalls structure still have to exist on the state side, and the exit-code mapping still needs a look. Tests should pin down two things: a run with one unwritten return exits non-zero, and a full-disk run reports its own status. The shared LongMode helper moves into its own header so the new e2e tests can reuse it.